The console run's summary says nothing about how long the simulation ran or whether a signal ended it, so anyone reading the printed summary can't tell a clean finish from an interrupted one. The summary should record the run's elapsed time and the stopping signal, if any.

Right now ConsoleStation::Stop builds m_summary from StationSummary::Collect with the callback, environment, output paths and the outputs' accounting, then caches it so later calls return the same object. Nothing about the run itself goes in, not the elapsed time and not the signal that ended it. The console runner knows nStopSignal, but it only uses it to choose the exit code after printing. It also calls Stop twice, once to print and once for ExitCode, which works only because of the cache. I'll give Stop an int nStopSignal that defaults to 0, meaning none, so current callers still compile. After Collect, it will call StationSummary::AddRun with m_simulation.GetElapsedMs() and the signal. The runner will call Stop once, keep the summary, and use it for both printing and the exit code.

One edge case: a second Stop call returns the cached summary no matter what signal it passes. So the first caller has to pass the real value, and the doc comment should say that. At the same time I'm moving STATION_ADDRESS off the duplicated anonymous-namespace constants and making it a public static on ConsoleStation, so main's StationBuilder and the station share one definition. AddRun still needs writing or checking in StationSummary, and PrintText probably needs to show the new fields. Tests should check that the summary carries the signal, and 0 when none was given, plus an elapsed time. They should also check that a repeated Stop returns the identical summary.